The box mean filter is slower and heavier on memory than it needs to be. Image_BoxMean allocates and fills a full padded copy of the image on every call. Image_BoxMeanBuffered writes that padded copy into the caller's work block. Both then run one serial running sum per output row. I want the box mean to produce exactly the same values as today, bit for bit, with a replicated border. It should not build a padded image, should reuse scratch memory across calls, and should go faster. Calls where the source and destination are the same matrix must keep working.

Today BoxMeanCore takes a fully padded image of width pw and one colsum row. It seeds the column sums from the first 2ry+1 padded rows. For each later row it updates them as (colsum - leave) + enter. It then slides a horizontal running sum across and divides by the area. Image_BoxMean mallocs a block for the padded copy plus the sum row and fills it with PadInto. Image_BoxMeanBuffered pads into the caller's work block. The sum row lives in a 2600-float stack array, or in a heap vector when the row is 2600 floats or wider. So every call copies roughly the whole image. The horizontal pass is also one long dependency chain per row, so the pipeline sits idle.

I can avoid padding entirely. A replicated-border padded row p is just source row clamp(p - ry). A border column's vertical sums are the same operations on the same values as its edge column, so they come out as identical floats. So I make the core generic over a rowAt callable. It computes sums only for the n real columns, placed at offset lead, and fills the lead columns on the left and the columns up to pw on the right with c[0] and c[n-1]. Image_BoxMeanPadded still passes a real padded image with lead 0 and n equal to pw, so it keeps its behaviour. BoxMeanSource passes the clamped-row lambda with lead rx and width w + 2rx.

For throughput I process four output rows at a time, each with its own column-sum buffer in a 4*pw scratch block. Each buffer is derived from the previous one. The four horizontal running sums are independent, so they can overlap. I keep the exact operation order: seed from zero in row order, subtract then add, and divide by the area. That keeps results bit-identical. I rule out a SIMD prefix-sum or summed-area table because it would change rounding. When fewer than four rows remain, the tail runs one row at a time. Across groups, the first row of a group reads prev, which is rows[3], and writes rows[0], a separate buffer, so nothing aliases. Inside a group, row l reads rows[l-1] and writes rows[l].

The scratch now comes from a thread-local vector through row_kernels::Scratch, which replaces the stack array and the per-call malloc. I still need to check that Scratch and Overlap behave as I assume: Scratch grows and returns the buffer, and Overlap detects any byte overlap. In-place is now an issue, because output rows get written while later rows still read the source. When src and dst overlap, Image_BoxMean copies the source into a second thread-local buffer. Image_BoxMeanBuffered copies it into the caller's work block instead. That block was sized for the padded image, so w*h fits.

Edge cases to watch. The row clamp must handle ry at least as large as h, where many padded rows map to the first or last row. rx larger than w works because the border columns are just replicated sums. h of 1 to 3 never reaches the four-row path. Widths beyond the old 2600-float stack limit no longer need a separate branch.

Tests should compare the new output bit-exactly against the old padded reference. They should cover h from 1 to 9, so every remainder and multiple-group case runs, and rx and ry of zero, small and larger than the image. They should cover in-place calls through Image_BoxMean and through Image_BoxMeanBuffered. They should also run repeated calls with shrinking and growing sizes on one thread, to exercise reuse of the thread-local scratch.